Several source files each keep their own private copy of the same small helper. It fetches argument i of a tree node, or gives null when the node is missing, the index is out of range, or the slot is empty. This file is one of them: it renders expression text. The copies are identical today, but nothing keeps them that way, and each new consumer of the tree would write yet another one. Callers across the project should share one definition from the tree layer, so that lenient child access behaves the same everywhere.

In this file an anonymous-namespace function `Arg(node, i)` returns nullptr when `node` is null, when `i` is negative or not below `NumArgs()`, or when `ArgSlots(i)` gives no slot. Otherwise it returns `slot->arg`. The text renderer uses it everywhere it walks children: in `AppendJoined`, for the two ends of a value range, for named-object uses, for `FIG_ALL`, for each qualifier in `OF_IN_LIST`, and for the parts of reference modification and table elements. The data-entry builder and the name/symbol-table services hold copies of the same body. None of them reports anything; they just read quietly.

The fix is to give this accessor one public home next to the node implementation, named `DovArgOrNull`, and to delete the local copies. I am keeping the exact semantics so that no caller changes behaviour. It still takes a const node and returns a mutable `DovExpr*`, because the symbol code and the data-entry code write through the result. Other options were a member function on `DovExpr`, or switching callers to an accessor that reports misuse. The code already has guards like `g_misuse_guard` and `g_null_arg_guard`, which suggests reporting paths exist. But these callers deliberately probe slots that may be absent, such as `Arg(Arg(decl, 0), 1)`. Nested calls depend on a null node passing through harmlessly, so a reporting variant would add noise. A free function also fits how the node file already exposes hooks, and in the same spirit I am making the change-hook wrapper `DovTreeChanged` non-static.

This file needs no include change only if the header it already pulls in declares `DovArgOrNull`. I still have to check that the declaration is in the shared tree header and that nothing else defines a conflicting `Arg`. Edge cases carry over unchanged. A missing slot for the range's end gives a null `to`, which skips " THRU ". Out-of-range indices in `REFERENCE_MOD`, say a node with only two args, render as whatever `AppendText` does with null, presumably the undefined marker.

Tests should pin down that the rendered text for ranges with and without an end, `ALL` figuratives, qualified names and reference modification is byte-identical to before. They should also cover a node with fewer slots than expected and an empty slot rendering the same placeholder as now. Finally, the helper itself should be tested directly with a null node, a negative index, an index equal to `NumArgs()`, and a valid index.